The batch tool built with pictures always starts Qt, even for scripts that never read a picture. Those runs pay for Qt setup and for drawing the pictures on every tick for nothing. When a script plainly cannot read a picture, it should run the way the headless build does, without Qt, and print exactly the same output.

Right now batch_main_with_pictures builds a QApplication up front and hands batch_main a fixed BatchOptions with recording surfaces, snapshot_png and plot_file. Drawing is already lazy, but Qt still starts and the surfaces are still set up. Only batch_main can see the script, so I have it take a callback from "may this script read pictures?" to BatchOptions. Here I keep the QApplication in a unique_ptr and create it only when the answer is yes. When the answer is no, I return default options, which is what the headless build uses. The old batch_main signature can wrap a constant options value.

The answer can only be known ahead of time for a regular file, which can be read whole and then checked. A pipe or other stream cannot be looked ahead into, so it must get true and keep drawing. That covers both a named file and "-" redirected from a file. Reading a file whole means a read error must still be reported, not taken for the end of the script. The test should run one script that reads no picture and one that reads Picture1 and Picture3 pixels, each three ways: as a file, through redirected stdin, and through a pipe. All three outputs must match.